On the splash screen, the two sliding cards ("splash-triangle" and "splash-sinh") are loaded lazily when the first timer ticks. But the loaded-yet check repeats on every tick, and if an image comes back empty it is decoded again each time. The cards should be decoded exactly once, at the first tick, before the first pass starts.

Today `Timer1_Timer` returns early while `passRunning()` is true. Otherwise it checks `m_im2->pixmap().isNull()` and, if the pixmap is still empty, fills both `m_im2` and `m_im3` through `sample(...)` before it resets `m_step` and starts `m_slide`. The "already loaded" state is read back from the label. So if `sample` probably returns a null pixmap for a missing or unreadable resource, every later tick decodes both images again. And every tick that gets past the `passRunning()` guard pays for the check, even though it only matters once.

I'll move the decoding into its own slot on `m_timer1`'s timeout, using `Qt::SingleShotConnection`, and connect it before `Timer1_Timer`. Qt calls slots in the order they were connected, so on the first tick the cards are set before the slide starts. This needs Qt 6, so the build's Qt version still needs a check. One difference: the decoding no longer sits behind the `passRunning()` guard, so it happens on the first tick even if a pass is somehow running. Filling resting cards early seems harmless. A test should show that `sample` runs once per card across many ticks, even when it yields a null pixmap, and that both labels hold their pixmaps before `m_slide` first starts.